Several test files each carry their own private copy of the same small helpers. These read a whole file into a string and write a string out to a file, and in the fixture-driven tests they count logged requests and send control commands to the fixture server. The copies have already drifted apart: buffer sizes differ, and one write helper names the failing path while another does not. Because of that, a fix to one copy does not reach the others. The wanted outcome is one shared implementation of each helper, used by every test, with unchanged test behaviour.

Today this download test defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode, reads it in 64 KiB chunks and returns an empty string if the open fails. WriteFile asserts that the handle is non-null, printing the path, then writes the bytes. The technical-set test has a near-identical pair. Its ReadFile uses a 4 KiB buffer, and its assertion does not print the path. The login dialog and startup tests likewise each define a Requests counter that scans the fixture log for a path prefix, and a Control helper that sends a GET to a __fixture endpoint. That is the same logic written twice in each group, and nothing keeps the copies in sync.

I want these helpers living in shared test support. The file helpers go into a new header in the velmora_test namespace, next to the existing test_servers.h helpers. The fixture helpers go into the existing velmora_test support that already offers RawExchange and FixtureProcess. Using-declarations in each test keep the call sites short: ReadTestFile, WriteTestFile, CountLoggedRequests and FixtureControl. I give the shared functions distinct names rather than keeping ReadFile and WriteFile. That way, a using-declaration cannot clash with a local leftover, and it cannot collide with any platform or project function of the same name. The download test already includes Windows headers under _WIN32, so that risk is real.

The edge cases come from the helpers' behaviour. A missing file must still read as an empty string, not fail. The download test relies on this indirectly: its failure loop checks that the target still holds the good minute data, and the Recorder callback reads whatever is at the path when it fires. The write helper's gtest assertion only works inside a void function, so the shared WriteTestFile has to stay void. It should keep the path in its failure message, since that is the more useful of the two variants. Buffer size does not affect results, so picking one is fine. The shared request counter must match the same text the old copies searched for, the JSON key "path" followed by the prefix, so that the existing expected counts of 0, 1, 2 and 3 still hold.

Beyond these files, the build needs to see the new header on the test include path. It also needs to link or compile the shared definitions once. If the definitions are not inline, I need to make sure no second definition appears when several test targets include the header.

No new test is needed. The existing suites already pin the behaviour. DownloadNowSavesThenCallsBack compares whole files byte for byte, including the 1,000,000-byte static body. The technical-set test compares against a golden file of 1686 bytes. The login and startup tests assert exact request counts after clearing and faulting the fixture. If all of these pass unchanged, the shared helpers match the copies they replace.